The logo in the About box loads as a 32-bit bitmap whose transparent areas keep their alpha, but drawing it plainly shows those areas as black or dark fringes against the box. The loaded logo should look as if it were laid over the box's own background colour, with clean edges. The caller chooses that colour.

Right now LoadPngResource finds the RCDATA resource, decodes it into a top-down 32-bit DIB section and returns that with its size. The pixels come out premultiplied, so a fully transparent pixel is all zeros. When the bitmap is drawn with an ordinary blit, the alpha is ignored and the transparent parts show as black. The fix I prefer is to flatten the image once at load time. The caller passes a COLORREF background. For each pixel I add the background's share, scaled by 255 minus alpha, to the already-premultiplied blue, green and red. Then I set alpha to 255. Since the channels are premultiplied, plain addition is correct and cannot go past 255.

The other way would be to keep the alpha and draw with AlphaBlend on every paint. Flattening is simpler and keeps painting as it is. The byte order is BGR, so the background is unpacked as GetBValue, GetGValue, GetRValue. The header comment and signature change with it, and every caller must now pass a colour. The About box's colour probably needs a look. A test should check a fully transparent pixel, which must come out as the background exactly. It should also check an opaque pixel, which must stay unchanged, and a half-transparent edge pixel.